While a Start waits out its delay, the tray menu still shows the program as stood by. Start stays enabled and Stop stays disabled, so the user cannot call off the pending start. During the delay, the menu should treat the program as watching so that Stop can cancel the start.

Today DetectionEngine::StartCommand draws the "please wait" label and blocks in waitOnEngineThread for the delay. Meanwhile the mode is still StandBy. TrayIcon::updateMenu derives "watching" only from mode != StandBy, so Start stays enabled and Stop stays disabled. Yet a Stop is exactly what interruptWaits is there for, and StartCommand already skips watching when the wait returns false. The menu simply has no way to know a delay is running. I want the engine to expose that as a std::atomic<bool> that is set just before the wait and cleared right after. It has to be atomic because the shell reads it from the GUI thread while the engine thread writes it.

The read should go through EngineThread and EngineHost under their existing mutexes, the same way interruptWaits goes. It should return false when there is no host or no engine. TrayIcon gains a startWaiting handler and an updateMenu parameter that defaults to false, and both the aboutToShow path and the WM_RBUTTONDOWN path need to pass it. The test should check that StandBy plus a waiting start gives a checked, disabled Start and an enabled Stop.